The benchmark helpers keep their own copies of the scratch-directory, file-reading and file-writing, absolute-path and PATH-search code, which the tests already provide. Failure handling is also fragile. A failure prints a message and exits the process on the spot. Cleanup of the scratch directory then relies on a global path and the pid that owns it. The benchmarks should reuse the tests' helpers instead. A failure from anywhere should still print "bench: <message>" and give status 2, and it should print only once the scratch directory has been removed.

Right now `bench::fail` prints "bench: <message>", calls `remove_all` on the live scratch directory, and exits with status 2. It only does the removal if a `scratch_dir` is alive and `getpid()` matches the process that made it. This is needed because `std::exit` skips destructors. The same header also declares `scratch_dir`, `write_file`, `read_file`, `copy_file`, `absolute_path` and `find_in_path`, and these repeat what the tests' `test_util.h` already has. The tests' helpers probably report errors by throwing, not by calling `bench::fail`. If I move over to them, an exit-based `fail` no longer fits.

I'll make `fail` throw a `std::runtime_error` and add `run_main`, which runs the benchmark body and catches `std::exception`. It prints "bench: <what>" to stderr and returns 2. Because the exception unwinds the stack, the scratch directory (now a `kiv_test::ScopedTempDir`) removes itself before `run_main` prints. That lets me drop the globals and the owner-pid check. The other option was to keep the globals and hook into the tests' temp dir, but that keeps a second cleanup path going and still skips destructors. With this change the header no longer needs `<sys/types.h>` and needs `<functional>` instead. I also drop the implementation's stat, climits, filesystem, fstream and sstream includes and add exception and stdexcept.

Each benchmark has to rename its `main` to something like `measure` and have a new `main` return `bench::run_main`. Calls move to `kiv_test::find_in_path`, `write_file`, `read_file` and `real_path`. `copy_file` turns into `write_file` of `read_file` with mode 0755, and the scratch tag gets a "bench-" prefix. One thing still needs a look: a forked child that throws would now unwind in its own copy of the stack and could remove the parent's directory. I need to check that `bench::run` only uses `posix_spawn`. A test should make sure a failure exits with status 2, prints the message once, and leaves no scratch directory behind.